The WebSocket and QUIC relay clients each seem to have their own copy of the L2 sequence-gap tracking and message-dispatch helpers. The copies differ only in log target and warning wording. Two copies can drift apart and have to be tested twice. The QUIC client should use one shared relay implementation. Its gap warnings should still read "L2 QUIC" under its own log target, and its dispatch behaviour should not change.

Today the QUIC client's handle_message calls an unqualified track_sequence and dispatch_l2_message. The test named QuicCopyDiffersOnlyInWordingAndTarget, which called quic_client::track_sequence, suggests these are client-namespace copies of the ws_client ones. The shared header now lives under relay and already declares relay::track_sequence taking a GapLog (a target plus the leading words of the warning) and relay::dispatch_l2_message. So the QUIC side only needs to include that header, hold a constant GapLog built from kTarget and "L2 QUIC", and call the relay:: versions. I pass the wording in rather than hard-coding per-client variants, because the only real difference between the copies was target and label. The comment on the named `clear` local should also point at dispatch.cpp, which now holds the co_await-arguments note.

The gap logic itself stays as it is. It warns only when last_seq is nonzero and seq > last_seq + 1, and it always takes the new number. The WebSocket client gets the same treatment with an "L2" label. Tests move to relay::. One test should check that a caller-supplied target and label reach the warning, for example going from 5 to 9 with the QUIC pair, leaving last at 9 and producing exactly one event. The existing sequence cases should still hold against the shared function.